The Python binding for saturation curves should accept the "auto" mineral choice in the same way the command line does. With "auto", the curves leave out each mineral whose zero crossing lies far from the others, so a stray mineral does not skew the reservoir temperature estimate.

The binding parses the minerals text with parse_minerals, then builds a saturation_choices that sets only normalise before calling saturation_curves. The command line now passes a pointer for the auto flag into parse_minerals, writing it straight into sreq.choices.auto_minerals. The binding never asks for that flag, so it never sets auto_minerals, and passing "auto" from Python would probably not get the outlier rule. It would likely get the volcanic set with every mineral kept.

I keep a local bool automatic, default false, and pass its address as the new last argument to parse_minerals. After normalise is set I copy it into how.auto_minerals. Named lists and "volcanic" or "granitic" leave it false, so they behave as before. Errors and the repeated-mineral warning keep their existing paths. A Python-level test should check that "auto" gives minerals_used and minerals_dropped matching the C++ auto path, if the binding exposes those fields. Whether it does still needs a look.